Reading the RGB keyboard with `varnelctl --device keyboard read` prints mouse-only fields such as mode, curDpiLevel, liftOffLevel, power and online as null. That is misleading noise for a keyboard. Those fields should be left out for non-mouse slots. The --profile help should also say what a profile means for the keyboard.

CmdRead builds one JSON object for every slot. It includes entries like "mode", "curDpiLevel", "liftOffLevel", "power", "online" and "profile", each written through opt() or as json(nullptr), and then merges in the info and st.detail. For the keyboard these mouse-state entries are simply null. A script reading them cannot tell "unknown" from "not applicable". I will drop those keys when the slot is not DeviceSlot::Mouse, but only when they are null. If a keyboard backend ever fills one in, it still shows.

I leave "profile" out of that list on purpose. The keyboard has profiles too, namely its key-matrix selection, and the read should report profile 1. I run the pruning before AddInfo and j.update(st.detail). That way, anything the keyboard's detail provides under the same name is not removed. The --profile range check stays 1-3 because of the mouse. Whether the keyboard path itself rejects 3 probably needs a look elsewhere. The help text now says the keyboard takes 1-2.

A test should read the emulated 916RGB keyboard. It should assert that curDpiLevel is absent, profile is 1, and cfg, matrix and rgbTab are objects.